Two conversion routines each carry their own copy of the code-point-to-UTF-16 encoding: `utf16_prefix_from_utf8`, which fills a caller-supplied span, and `utf16_from_wtf8`, which builds a `std::u16string`. Both copies spell out the same surrogate-pair arithmetic. Any later fix or review has to touch both and keep them in step, and it is easy for them to drift apart. The encoding should exist once and be shared by both routines. Their observable output stays exactly the same, including the rule that stops the prefix routine from splitting a surrogate pair across the end of its buffer.

Right now each loop turns a decoded `cp` into UTF-16 inline. In `utf16_prefix_from_utf8` it first works out `units` as 2 when `cp >= 0x10000` and 1 otherwise. It breaks if `out.size() - done.produced < units` and then writes either the lead and trail surrogates, built from 0xD800 and 0xDC00, or the single unit. `utf16_from_wtf8` repeats the same branch but pushes onto a string. There is no bug here, just duplicated arithmetic. I want one small helper next to `is_lead_surrogate` and `is_trail_surrogate`. It writes the units into a two-element array and returns how many it wrote.

Returning a count from a fixed array suits both callers. The prefix routine still has to know the width before it writes anything, so that it can stop without emitting half a pair. With the array approach I encode into a local buffer, compare the count against the remaining space, and only then copy. The string routine can simply `append(units, count)`. A helper that appends to a `std::u16string` would not serve the span caller. A helper that writes straight into the span would push the bounds check into the encoder. The helper does no validation. The WTF-8 path can hand it lone surrogate values, and those are below 0x10000, so they pass through as single units, exactly as they do today. I mark it `noexcept` because it only does arithmetic. Its definition has to sit above both callers.

Tests should pin down several cases. BMP and astral characters must produce identical output from both routines. A WTF-8 encoded lone surrogate must survive as a single unit. An incomplete sequence must still become U+FFFD. In the prefix routine, a buffer with exactly one slot left before a four-byte character must stop with `consumed` not advanced and `produced` unchanged.